Province names from the report never appear on the map, although the report gives most provinces one. Tile texts are also placed by rough guesses. The owner's name can run under the town or home mark. Troop lines sit at fixed offsets and vanish when they don't fit. Move badges and notes can land on top of the figures. When the map is drawn to a device that wants shapes rather than pixels, it gets bitmaps. I want each province to show its owner, name and troops where they fit without overlapping, with long text shortened rather than dropped.

Today every painter decides on its own where things go. PaintOwner clears the top corners with a guessed width of twice max(4, width/6)+2 when the tile has a home or a town. If the owner doesn't fit, it swaps to the initials, and it draws at TextTop, an eighth of the way down. PaintFigures starts one line height below that and steps down by the same height. It drops a troop line once top + lineHeight passes r.bottom() + 2, and it puts a backing the full font height behind each line. The town square and home image are sized from t / 6, separately from the text that avoids them. Nothing draws tile.name, and SameLook ignores it, so a cached block would not even repaint for a changed name. The move badges come from yet another file with their own rules.

The root cause is that nothing describes the tile as a whole. Adding a name line to PaintOwner at a third offset would only add one more guess that has to stay in step with the others. So I will measure everything once and hand it to a single layout. TextContent collects the tile side, inset, corner mark size, the owner, initials, troop and name widths and the line heights, and mapview::LayOutTile returns rectangles. The report and figure layers then draw into those rectangles with DrawFitted, which centres the text and elides it through a cache keyed by width. The town and home marks are placed from the same layout, so the text can't collide with them. Because the figure layer computes the same layout from the same inputs, the troops land where the report layer left room. The move badges and preview notes will share one LayOutMoveLabels result instead of each measuring separately.

Fonts become a per-tile-size TileFonts, cached in PaintCache::Fonts. It holds a plain size, a smaller size for names and badges, and derived heights. A troop line is only as tall as the capitals plus a pixel above and two below, so two lines fit where today's full line height would not. The bold flag becomes TextStyle, so the name can get its own look, and each style keeps its own text cache, cleared when its pixel size changes.

DrawLayer gains a path for when inBlocks_ is false. In that case it paints straight to the painter instead of going through cached block images. On that path, hatching is drawn as real diagonal lines every eight pixels, clipped to the tile, and the home mark is drawn as a polygon. A shape-based device then gets shapes. While I'm in PaintGrid, I'll fill the grid columns through FillInRows instead of drawing lines. The raster engine hands blends of more than about a hundred rows to its thread pool, and the waiting costs more than the pixels.

There are several edge cases. Below TextTileSize the content carries only the marks, so no text is measured. Tiles without troops skip the figure layout entirely. Empty strings measure as zero, so an empty name or owner leaves its rectangle empty and nothing is drawn. The report's '~'-filled cells should become empty rather than printed, which the model side handles. SameLook must compare name so that blocks refresh. The plan's finding flag must move to the top left corner when the town mark takes the top right, unless the home mark is there.

Tests should pin down LayOutTile. Its rectangles should stay inside the tile and clear of the corner marks, it should fall back to initials when the owner is too wide, it should drop the name or a troop line before anything overlaps, and troop boxes should include the padding. For the cache, Fitted should return the whole text when it fits and an elided one no wider than the box otherwise. SameLook should differ on name alone.